When the notes window goes away without saving (a crash, a killed process), the text typed since the last save is lost. At start-up the program should bring that unsaved text back onto its pages and tell the user that it did so, so no work silently vanishes.

Main currently builds the window, sets the Go entries with updateGoEntries(false, true), makes the window always on top, and reports unreadable pages. Then carryOutPendingClose handles any close request that came in while that notice was up. Nothing looks for text a previous, vanished window left behind. The window now keeps recovery copies as pages change (m_copies, fed by the editors' onEdit and onTextChange). So start-up needs a step that asks m_copies.recover() to restore that text and return a message. I give that step its own FrmMain method, recoverUnsaved, rather than putting it inline in Main, because it needs the platform, the form handle and the Go entries.

Recovery runs after the unreadable-page report, so the restored text is not confused with load failures. It runs before carryOutPendingClose, so a close that was held back is carried out only after the recovery box too. Recovered text can fill a page that was empty, so I rerun updateGoEntries(true, false) to enable its Go entry. If nothing was recovered, the message is empty and no box appears. A test should check that restored text shows up with its Go entry enabled, that exactly one Information box names it, and that a clean start shows no box.